Course asset listing and pack building still branch on a numeric course format. Format 1 means the engine plays the Exit click. Format 2 means pictures of any size are fitted whole into their places. Now an author's course can be compiled into a Course, and that course plays only the sounds it names. The asset and pack code should follow the course's own behaviours, not a format number. The file check should also stop looking up file names for an author's course the old way, since such a course names its files itself.

Today screenAssets takes an int format and adds ExitClick to a screen's direct sounds only when it is 1. courseAssets does the same for the start screen. coursePackFiles clears every file's pictureSize when the format is 2. checkCourseFiles resolves every named file against the course folder. The Course struct is losing its format field in favour of two booleans, fitsPictures and playsExitClick. So every format comparison here has to turn into a question about the behaviour it actually meant. A compiled author's course can then set those answers independently, with the Exit click off and picture fitting as it likes.

I'll pass playsExitClick into screenAssets instead of the format. That way the start screen and each lesson screen decide the click the same way. In coursePackFiles, course.fitsPictures takes the place of format == 2, and the early return with emptied picture sizes stays as it is. A first-format course keeps its defaults: fitsPictures false and playsExitClick true. So its asset lists should come out unchanged. The part of the packing that reads Format 2 for its own needs still needs a look.

For checkCourseFiles, a course carrying an author pointer was compiled from the author's file, so the resolution loop doesn't fit it. I'll hand it to refuseAuthorCourse from AuthorCompiler and return there. The exact meaning of the two boolean arguments needs checking against that function.

Tests should pin down three things. An author's course gets no ExitClick on the start screen or on any lesson screen. A fitting course's pack files all have empty picture sizes. A first-format course keeps its ExitClick everywhere.